When a file holding keys is written or replaced, it gets 0666 minus the umask, or keeps whatever mode the old file had. Either way it can end up readable by other users or writable by the group, and its group is just the writer's. The service now reads a root:tarvexv8 0640 keys file, so root should be able to write one that the service's group can read but not change. Written files should never be readable by others, never group-writable, and should take the folder's group.

Today `TempFile::Commit` stats the target. If the target is there, it copies `st_mode & 07777` onto the temporary file. If not, it uses `0666 & ~CurrentUmask()`. Then it fsyncs, renames, and fsyncs the folder. Nothing touches ownership, so a file root writes is root:root, and a typical umask leaves it world-readable. The settings reader refuses that kind of file once it holds keys. It now also accepts group-read only when root owns the file. So the writer has to produce exactly that shape: root-owned, of the service's group, 0640.

I take the group from the parent folder, with "." for a bare name. That way the folder's group decides who may read the file, and I need no group name here. I set it with `fchown` on the open handle before the rename. The owner stays the old file's owner when replacing, and is left alone otherwise. A non-root writer can only move the file to a group they belong to, so a failed `fchown` is ignored rather than treated as fatal. The mode becomes `0640 & ~umask` for a new file. For an existing file it is the old mode masked with 07750, which clears every bit for others and the group's write bit but keeps the rest. The folder path is then computed once, before the chown, and reused for the fsync.

A test should pin down a few cases. A new file comes out 0640 under a 022 umask. Replacing a 0666 file yields 0640. When run as root, the file takes the folder's group.